Story images are only ever kept in memory. After every restart each cover and page image is downloaded again, even though it was fetched moments earlier in the last session. That wastes bandwidth and makes the first screens slow. The image loader should also keep downloaded images on disk across restarts, underneath the memory cache, and honour staleness so an old copy is revalidated or replaced rather than shown forever. Apps should be able to choose the cache folder, and the shared loader should use disk caching by default. Without a disk cache configured, behaviour stays as it is today.

Today StoryImagePipeline downloads a URL, decodes it to cover the largest size requested so far, and stores the decoded image in a memory cache bounded by cost and entry count. Nothing survives the process, so each launch goes back to the network. The shared() instance is built from Platform::current() with default options and has no notion of persistence.

I am adding two options, a shared DiskCache and a Clock, defaulting to null. The pipeline wraps them in an ImageDiskTier, which is held as a const shared pointer and stays null when no disk is given. When the clock is unset, SystemClock fills in. I am keeping the bytes on disk rather than decoded pixels. Decoded images are sized per request and are large, while the compressed download is small and lets the next decode still honour whatever size is asked for then. The disk therefore sits beneath the memory cache and is not a replacement for it. A new Fetch struct carries the pieces each download needs on its worker steps: session, decoder, queues, limits, disk, a weak state and the Download. That way a fetch still finishing after the pipeline is gone updates nothing. shared() gets its disk from mediaDiskCache(platform) and its clock from the platform. StorySession holds the media cache so the configured bound stays attached, and Qt gains a cacheDirectory option.

There are edge cases. A kept copy that fails to decode must be forgotten, or it would fail on every launch. A fresh download is kept only if it decoded, because failures are never cached. When the server's answer says the kept copy is still good, the kept bytes should be decoded instead. Tests should use a fake clock and an in-memory disk. They should pin down that a second pipeline serves a kept image without a network hit while it is fresh, that a stale copy triggers a request, that corrupt kept bytes are dropped, and that everything behaves as before with no disk.